Saving a one-bit PNG that has transparency does not give a proper result. A one-bit request with a partial alpha mask doesn't reach the palette path unless the picture is also single-sample. Where it does, the palette is written at the usual palette depth rather than the smallest one the entries need. Packed one-bit rows cannot carry a transparent entry. Such a picture should come out as an indexed PNG of its two colours plus the transparent entry, at the least bit depth that holds them. It should stay one bit when only one colour is present.

Today ChooseLayout has a one-bit branch that sets Depth to 1, Colors to 0 or 2, and Transparency to false. The palette branch after it is taken only when params.SamplesPerPixel is 1. So a one-bit request whose mask is partial lands in the palette branch only if SamplesPerPixel happens to be 1. Even then, BuildPalette keeps layout.Depth as already chosen, probably from PaletteDepth, which returns 4 for anything up to four bits per sample. Either way, transparency is lost or the file is wider than the request.

The cause is that a packed kv1g row has no room for a transparent index. The two colours live only in TOneBitSource's Dark and Light, and the palette builders work on a colour bitmap. My plan has three parts. First, widen the palette condition to also accept BitsPerSample == 1. Second, in WritePNGStream, before ChooseLayout, turn a kv1g bitmap into a 24-bit picture of Dark and Light whenever a fitting mask exists and is not Full. I'll do this in a small helper that stores the new bitmap in work.Owned and repoints work.Bitmap. Third, after the palette is built, size the depth to the entry count when the request was one bit. I'll use a small helper that starts at 1 and doubles while 1 << depth is below the count, giving 1, 2, 4 or 8. I prefer this to teaching BuildExactPalette to read packed bits, because the exact-palette and quantizer paths then stay untouched and shared with other depths.

The edge cases sit in the counting. Two colours plus the transparent entry at index 0 make three entries, which gives depth 2. A picture of a single colour plus transparency stays at one bit, which is what the request asked for. If the exact palette fails and the quantizer path runs, Colors + 1 is capped at 256, which gives depth 8. The expansion reads only bits below the width, so a ragged final byte with stray pad bits cannot bleed into the picture. A Full mask, or no fitting mask, leaves the kv1g bitmap and the plain one-bit branch as they are. A non-one-bit request keeps its existing depth, because the depth override applies only when oneBit holds.

Other writers are changing alongside this. The PCX writer now takes its two colours from MakeOneBitSource, and the WBMP writer clears pad bits per row with ClearPadBits. This writer needs none of that for the expanded path. I still need to check that the header and tRNS writing honour layout.Depth values of 1 and 2 for palette pictures, and that the row packing handles those depths. Before this change those depths probably never reached the palette path.

Tests should pin down several cases. A two-colour kv1g picture with a partial mask saved at one bit must come back indexed at depth 2, with three entries and index 0 transparent, and its pixels must match the source's Dark and Light. A single-colour picture with a partial mask must stay at depth 1. The same picture with a Full mask must still give a plain one-bit file. A width that is not a multiple of eight should round-trip without stray pixels. An eight-bit palette request with a mask should keep its old depth.